Converting a chainage text to continuous mileage through a break table is implemented twice: once in BAS_DRAW_FUN::ChainageTextToMileage and once in the alignment model. The two copies can drift apart in tolerance, prefix checks and warning messages. ChainageTextToMileage should give exactly the alignment model's result and messages, and its documentation should say so. This file also keeps its own bounded text copier, which cuts at UTF-8 boundaries even though the messages and prefixes are GBK Chinese text. Bounded copies here should follow the project's shared GBK-aware handling.

Today ChainageTextToMileage does the whole job itself. It parses the text with ParseChainageText, then trims and lower-cases the prefix. Next it walks the BreakRecord array with a private 0.00005 tolerance (kBreakTolerance), comparing against each record's `prefixBefore`/`prefixAfter`. Those comparisons go through TablePrefix, and the warning text through StoredPrefix; both helpers assume the prefixes are fixed `char[8]` fields. It counts hits, falls back to the first and last records when nothing in between matches, and raises MessageBoxA or AfxMessageBox warnings. The alignment model converts the same thing its own way, so two walks exist with two sets of rules and messages.

I will reduce ChainageTextToMileage to a single call into the break-table conversion, BreakChainageToMileage with kAlignmentModelRules. That keeps one walk and one set of messages. I could instead keep this copy and patch it to match, but the removed comparison helpers depend on the record layout. BreakRecord now comes from project/BreakTable.h, and the test helper sets prefixes through SetBreakPrefixes rather than strncpy into the arrays. So the local copy would have to be rewritten anyway. With the walk gone, kBreakTolerance, TablePrefix, StoredPrefix and the includes of mfc/app.h and win/msgbox.h are no longer needed here. The header comment on ChainageTextToMileage should say that it follows the alignment model's conversion, with 0.00005 m at both ends of the table. It keeps the promise that inconsistent prefixes, multiple hits and no hit are reported and that a mileage is always returned.

The second thread is CopyTextBounded. It lives in the shared chainage-parsing code and is used here for ChainageToText, FormatChainageWithPrecision and both the fallback branch and the final copy of FormatDmsAngle. When text doesn't fit, it backs up over bytes matching the UTF-8 continuation pattern. That rule makes little sense for GBK text such as these Chinese messages and prefixes. I will drop it and call platform::copyTextBounded from crt/gbk.h instead, which is probably GBK-aware. ParseChainageText switches too, passing a `std::string_view` of the prefix and no longer building a temporary std::string. The declaration and its comment come out of that header. Other callers of CopyTextBounded still need a search, since removing it breaks any I miss.

There are edge cases I must not change by accident. The public signature stays the same, and CheckChainageBreakPrefixes still forwards to ChainageTextToMileage. A null `text` was mapped to "" here before. Whether the shared routine does the same needs checking, or a null could now crash. With `count` zero or `breaks` null, the old code reported the chainage as found nowhere. The shared rules probably just return the value without a message, and the test adjusts for that. When the output buffer is too small, truncation now follows the GBK helper's rules rather than the UTF-8 ones.

Tests need matching changes. The Break fixture builds records through SetBreakPrefixes. The mismatch case still expects the text "第1个断链的断后里程冠号BK与第2个断链的断前里程冠号XK不一致," and "他将导致XK2+000的计算不可靠". It still expects the 1950.0 result and no "没有其位置" message. It no longer relies on "系统发现" being captured, since that was only the old box's title or prefix. The no-table case should just pin the returned 800.0 and not expect a "not found" report.

Beyond that, the existing mileage cases should hold: a chainage before the first break, after the last, within a stretch, and the late-start table returning 800.0 with empty capture. Together they pin that delegating keeps the numbers. It would also be worth a case that formats a long prefix into a small buffer to check that the cut is clean.